The live host's link opener still carries a private walker over the UI view tree. It collects every Link destination, including those inside background modifiers, so it can offer them. It also has a single-tree offer overload. Links on display now come from the scenes being shown, and the opener is only given that list of URLs. The tree-walking path is a second, drifting source of truth about which links are visible, and it should go. The opener's status-line helper also has a vague name and should say what it does.

Right now the opener's file defines `linkDestinations`, a recursive `std::visit` walk over `platform::ui::View`. It pushes each `Link` destination, descends into the link's label and any element with `children`, and also descends into `BackgroundModifier` and `ContainerBackgroundModifier` content. The header exposes it, plus an `offer(const View&)` overload that feeds it into `offered_`. Alongside sits `offer(std::vector<std::string>)`, which takes links already gathered across every scene. Those scene-derived URLs are what the GTK side now filters its link regions against, so keeping a tree walker here duplicates work, and the two can disagree (for instance about backgrounds). I'll delete the walker, the overload and the `<variant>` include, and drop the opener's dependence on `platform/ui/view.hpp`.

The header should then include the backend from `host/scene/backend.hpp` instead of the live one. That is probably where `Backend` lives now, but I should confirm the type's name and namespace still resolve for the constructor and the `backend_` member. Any caller that still passes a `View` to `offer` will stop compiling. I need to grep for it and switch it to passing the scene link list. Any tests of `linkDestinations` go as well, or move to wherever scene links are now collected.

I'm also renaming the private `say` to `showStatus`, with a doc comment saying it puts the message on the backend's status line for a few seconds. The behavior stays the same: newlines and carriage returns become spaces, and `open` still reports "not on display: …" and "cannot open …: …" and returns false. Tests should pin down that `open` refuses URLs that weren't offered, reports launch failures on the status line, and flattens multi-line failure text to one line.